The rule that keeps list columns from getting too narrow exists twice: once for the pages' tree-widget lists and once in PageList, each with its own minimum width. The two copies can drift apart. Both kinds of list should follow one shared width rule.

Right now Page has protected static helpers, fitColumn and columnsWidth, that take a QTreeWidget. PageList is a separate list type that keeps its own NarrowestColumn constant set to 50. It also has its own fitColumn, which clamps with std::max, and its own columnsWidth, which sums columnWidth over the given columns. That is a second copy of the Page logic. The copies exist because the Page helpers only accept a QTreeWidget and are protected. PageList is probably a QTreeView subclass and can't reach them.

Both setColumnWidth and columnWidth come from QTreeView, so I'll widen the parameter type of both helpers to QTreeView and make them public. A QTreeWidget still converts implicitly, so the existing callers in pages keep working. PageList's methods then just forward `this` to Page, and its local constant goes away. The comment that described that constant is left orphaned and should be tidied. PageList.cpp needs to include Page.h. Page.h has to declare QTreeView and should probably include initializer_list itself. A test should check that a width at or below zero comes back as the shared minimum for both list kinds, and that columnsWidth sums exactly the requested columns.